The video server accepts and serves every connection on the runtime's one shared io context, which all io threads pull from. We want it to listen once per io thread on the same port, each listener and its connections kept on one thread, with the kernel spreading connections across them. Every listener must answer correctly, and shutdown must still be clean.

Today the runtime has a single io_ that every io thread runs, so a connection's handlers can land on any thread and all work shares one queue. Strands would keep each connection's handlers in order but still share that queue. So I want one io_context per io thread, each run by its own thread, and I hand the video server the whole list. The program and the new test then pass serving_loops() instead of io(). I create one ServingLoop per io thread in the constructor but start their threads lazily under std::call_once. A runtime that never serves then pays nothing, and concurrent first callers start the threads only once. ServingLoop needs its own work guard, so run() does not return while the loop is idle. I still need to check the header for that.

Shutdown is the edge. If the loops were never started, their threads are not joinable, so I only join when joinable. I also run call_once with an empty body first, so a late serving_loops() call cannot start threads after shutdown has passed. Then I drop each guard, stop each loop and join. All of this happens before the blocking and transfer pools stop, since serving handlers probably post to the blocking pool. The destructor calls shutdown() again, so resetting the guards, stopping and the joinable check must all be harmless a second time. The test should use two loops on one port and fire many concurrent range requests, checking that every reply is exact whichever listener took it.